When the system keyring is locked and shows an unlock prompt that nobody answers, the router key commands hang. A save that waits for the keyring also blocks status and removal, because all three hold the key lock for their whole run. The classifier's key read can wait without limit too. A status check or a removal should still answer while a save waits. Status should say the keyring is busy when a stored key cannot be unsealed yet. Every keyring request should end with a clear "keyring did not answer" failure once a bounded wait runs out, instead of hanging forever.

Today the router key commands are registered with an area built by locked_by(AUTO_ROUTER_KEY_LOCK). Each command therefore runs its whole work under that lock, and the work includes asking the keyring for the master key. On a desktop where the keyring is locked, that request can sit behind an unlock prompt for as long as the user ignores it. During that time the status and removal commands queue behind the save, and the UI gets no answer at all. read_router_key takes no lock, but its unseal can also block indefinitely. protection_failure_text only tells ACCESS_FAILED apart from everything else, so nothing can report a keyring that is slow or busy.

The fix is to narrow the lock to the steps that touch the key file. I drop locked_by from ROUTER_KEY_AREA and add a small helper, under_key_lock, that runs one step under AUTO_ROUTER_KEY_LOCK and fails with AREA_LOCK_UNAVAILABLE when the lock cannot be taken. Reading the sealed text, renaming the new file over the old one and removing the file each go through it. Unsealing happens outside the lock. To make that possible I split read_router_key into read_sealed_text, which does the stat, size, UTF-8 and prefix checks, and unseal_key, which takes a platform::KeyringWait. That wait type probably decides whether a caller waits for the keyring or gives up straight away when another request is already pending.

I also considered keeping the lock and putting a timeout on it. That still makes status wait up to the full answer limit behind a save, and the point is that status answers at once. Splitting the work is cheap because a save only ever renames a whole file, and the header already relies on that for lock-free readers. I also add two failure kinds, NO_ANSWER and BUSY, with fixed texts KEYRING_NO_ANSWER_TEXT and KEYRING_BUSY_TEXT. protection_failure_text becomes a switch, and UNAVAILABLE falls through to the old text.

Edge cases need care. If status runs while a save waits and there is no key file, it reports not configured with storage available, since the keyring exists and is asking the user. If a key file exists but another request holds the keyring, status returns the busy text rather than queueing. Removal touches only the file, so it succeeds meanwhile. When the answer limit runs out, every request must end with the no-answer text. A save that times out must write nothing: no folder and no file.

Other pieces also need to change. The header comments describe the lock rule and each function's failure texts. The platform keyring layer needs the injection points the tests use, use_keyring with a limit and use_default_keyring. It also needs a Keyring interface whose look_up and store take a std::stop_token, so that a timed-out request is cancelled and does not linger. The run_blocking header is probably where that bounded wait lives, and I still need to check how it hands the stop token to the keyring.

The tests use a fake SilentKeyring that blocks until released and counts requests that were stopped. The first test starts a save and waits until the keyring request is pending. It then checks that status answers not configured, that with a key file status reports busy, and that removal succeeds and deletes the file while the save is still pending. It then releases the keyring and checks that the save completes, the key reads back, and nothing was stopped. The second test uses a 50 ms limit. It checks that the save fails with the no-answer text and no folder is created, that both read_router_key and status fail with the same text, and that exactly four requests were cancelled. TearDown releases the keyring so that no thread outlives the test.